While a transform runs, the main window's events are handled from inside the command that started it: the command waits in its own nested event loop, and the window and progress code pump events by hand. A click or key that arrives during the run can therefore re-enter window code that is still halfway through a command, and closing the window relies on a global busy check. The command should hand the work off and return to the normal event loop. The window must stay responsive, progress must keep showing, and a close or Esc during a run must still ask before stopping.

Today `LongOperation` lives on the stack of the command that starts a run, and it registers itself in a file-level `g_current`. `runOnWorker` creates a `QThread`, spins a local `QEventLoop` until the thread's `finished` arrives, then calls `sendPostedEvents` so that late figures show, and rethrows whatever the work threw. When the event interval is 0, the blocking step also calls `DoEvents`, and `frmMain::PleaseWaitStart` calls it twice. So the window's events run deep inside `cmdApply_Click`. That is why `ApplyCommand` has to check `LongOperation::running()` on entry, and why `frmMain` keeps a list of busy checks and a `closeEvent` that looks up `LongOperation::current()`.

The cause is the nested loop itself. Every guard exists to survive re-entry, and any handler that lacks a guard is a way back in. I want the run to be an object that outlives the click. It will be a `QObject` parented to the window and created on the heap. `begin()` stays as it is, except that it now also installs an event filter on the window. A `start(work)` launches the worker and returns at once, and a `finished(std::exception_ptr)` signal reports the end, after which the object deletes itself. The code suggests a smaller fix, which is to keep the nested loop and add more busy checks to the handlers that lack them. But that only treats symptoms. Removing the loop removes the reason for the checks, so `g_current`, `running()`, `current()`, the busy checks and `frmMain::closeEvent` can all go.

Ordering matters. I connect the thread's `finished` to a `workOver` slot with a queued connection. Figures the worker posted earlier are already queued on the window's thread, so they are shown before the end, and I no longer need to flush them by hand. For closing, the run installs an event filter on the window in `begin()`. It ignores the `Close` event and calls `askToStop(true)`. The destructor removes the filter again.

There are a few edge cases. `askToStop` opens a message box, and the worker can finish while that box is open. If `workOver` fires then, it must not end the run under the question, because the answer decides whether the run counts as stopped or as ended. So I set a flag, and `askToStop` calls `workOver` once the answer is in. I also move the reset of `m_asking` to after `m_stop` and `m_close` are set. The Esc shortcut has a similar problem. The end can now come from inside the shortcut's own `activated` handler while its question is being answered, so `stopIndicator` must call `deleteLater` on it rather than destroy it on the spot. The last case is the window being destroyed mid-run. The worker uses the window's tools, so `~LongOperation` sets `m_stop`, clears `m_asking` and waits for the thread. `frmMain`'s destructor deletes its direct `LongOperation` children before its members go.

Other code has to change with this. `ApplyCommand::run` must move its post-run handling into a handler for `finished`. That handling covers the unflushed case, the cancelled case and real failures, so the failure message needs a helper, `failed`, that both paths can reach. The one-at-a-time guard in `cmdApply_Click` is dropped. That probably relies on the inputs being disabled during a run, which I still need to confirm covers every entry point. The `DoEvents` calls in `PleaseWaitStart` go away, and `platform/Runtime.h` is no longer included here or in `frmMain`.

Tests should pin down a few things. The work must run on a thread other than the window's. The window's timers must fire while the work is still going. `finished` must carry the thrown `EngineError` for the throwing case and no error for the normal one. The test now creates the run on the heap and waits for it. The test that pokes the window during a run should use real clicks and keys, including Delete on the list and Return in the password box, instead of calling slots directly, so that it checks what a user can actually reach. Close and Esc, with both answers, should still stop the run or let it go on as chosen.